When a large plain folder is opened, the photo list is built in two steps. First the folder is read and each file's date is looked up. Only then is the whole list sorted, and the name collation keys are made at that point. This makes big folders slow to appear. The name work should overlap with the file-system waits so large folders show up sooner. The final order must be exactly the same as before, including ties and descending order.

Today the folder scan appends each photo and then hands the list to sortList. sortList builds a collation key with nameSortKey for every entry inside forEachIndex, along with any date keys. It then sorts through a comparator that checks the date key first and the name key second. So the ICU key work only starts once all the file times have been read. I want the scan to make the name keys on a second thread while the main thread does the file checks. For that, sortList needs an overload that takes keys already made, and the stable ordering needs to be split out as keyOrder and applyOrder so the scan can reuse them. In name order the key thread can also work out the order for every name. The scan then removes the items that were not listed, which keeps the relative order of the rest. For the date orders it passes the listed keys on.

Edge cases: the date key is always 14 bytes, so putting it in front of the name key gives one byte-comparable key. Keys that compare equal must keep folder order in both directions. The scan must stop early without leaving the thread unjoined. A test should take a folder with several hundred names, names that differ only in case, a photo hidden behind its Lumika file and a subfolder. It should check the scan's result against sortList's result for both directions.